Opening a project asks each video media for two things: the pixel format of its decoded pictures and the field order of its stream. Today each question builds its own decoder and decodes the first picture on one thread, so the same costly decode runs twice. For 3840 x 2160 footage with grain, one such decode takes about 0.6 s. Both questions should be answered from a single decode of the first picture. That result should be reused until the media's samples change. The answers must stay exactly as they are now, and a failed attempt must be tried again on the next question.

Right now PL_GetMediaDecodedPixelFormat and PL_GetMediaStreamFieldOrder each create a PL_MediaDecoder, set oneThread, call BuildIndex and then DecodeFirstGiven. The only shortcut is in the pixel-format path: when DVFrameFormat can read the format from the DV frame header, that path decodes nothing. The field-order path returns early for our own formats and for DV when the media's cType says so. Otherwise it decodes, takes the earliest-shown frame from the codec's current frame or the ahead list, and reads interlaced_frame and top_field_first. A project open asks both questions, so the first picture is decoded twice. The result is also never kept, so asking again repeats the whole decode.

I will add one helper that does the decode once and records everything both callers need: the AVPixelFormat, whether the fields are known, and interlaced and topFieldFirst. The record is an immutable PL_FirstPicture held by shared_ptr on PL_MediaRecord, guarded by its own mutex. It is keyed on the sample count. This follows the displayOrder/displayOrderLock pattern the media record already uses. Because the record is const and shared, a caller can keep reading it while a later call replaces it. I will hold the lock during the decode. Two threads asking at the same moment then do the work once, and the second one simply waits for the first result. I considered two separate caches, one per question, but that would still decode twice. I also considered one function that returns both answers to the project-open code, but that changes callers outside this file. Keeping both public functions and sharing the helper keeps their contracts as they are.

The fields are filled only in the cases where the old field-order path would have reported them as known. The codec must exist, must not be own422, must have a context, must not be DVVIDEO, and there must be a frame to read. When DVFrameFormat succeeds, nothing is decoded and fieldsKnown stays false. That matches the old behaviour, which reported DV as unknown even when DV sat under a type from another table. The cType checks at the top of PL_GetMediaStreamFieldOrder stay where they are, so own formats and table-listed DV still never reach a decode.

Some edge cases need care. A failure must not be stored, because a later call should try again, for example once more samples exist. So I assign media->firstPicture only when a result is complete. The record stores the sample count it was built from, and a lookup accepts it only if that count still matches. Edits that leave the count unchanged would not refresh it, which is the same rule as for displayOrder.

The helper also checks first < 0 and VideoMediaType. The old field-order path did not check first < 0. It now returns invalidMedia where it would previously have gone straight to DecodeFirstGiven. The VideoMediaType check probably adds nothing for the field-order path, since it likely validates media earlier, but I will confirm that. The new struct is declared in this file, and the media record forward-declares it.

Tests should check several things. Asking for both the pixel format and the field order of one media decodes only one picture. A repeated question decodes nothing. Appending samples makes the next question decode again. A media whose first decode fails can succeed on a later call. For DV, the format comes back without any field order. For interlaced H.264 or ProRes, the results match the old ones for interlaced and top-field-first, including when the first shown picture is sitting in the ahead list.